The poll benchmark times each page's full poll cycle against libmodbus, but it never says what the Communication window costs while it is open. That window redraws once a second and shows traffic that grows with every poll, so it could slow polling more and more over a session. Nobody can tell today whether leaving it open is harmless. I want the benchmark to also report the poll time on the busiest page with that window open and with it closed, measured alike, and give the ratio. A regression there should then be plain to see.

Right now main() walks a list of runs. For each run it builds the page's requests with pollRequests and times our cycle against the libmodbus reference with timeInTurns. It then prints one line per run with the two times and their ratio. Page 4 has the most requests, with five groups on top of the six live ones. The Communication window stays out of the picture throughout, so its cost, from a per-second refresh and from traffic stored on every poll, goes unmeasured.

I'll add a pass after the page loop. It stays on page 4 and alternates eight blocks between closed and open. Even-numbered blocks hide the window through communicationWindow(), if one exists yet. Odd blocks call showCommunication(). Each block times cycles / 4 polls with timeOnePoll and waits 5 ms between them. The results go into separate vectors, and I compare the medians. Alternating blocks, rather than one long closed run and then one long open run, spreads machine noise over both sides. The same idea is behind the interleaved rounds in the link benchmark. It also matters because the traffic log keeps growing: the later open blocks see a bigger log, and I want that to count. Medians keep an odd slow poll from moving the result. I print the ratio with three decimals because I expect the difference to be small.

There are edge cases. Block 0 is a closed block, and the window may not exist yet at that point, so the hide goes through a null check. With a small cycles value, cycles / 4 could be zero. The vectors would then be empty, and the median would need a look. The alternating pattern can't be judged by a libmodbus ratio, because the reference has no window. So this pass compares us only against ourselves.

The link benchmark makes a related split. It times reads with statistics and traffic recording switched off, using the link's new setStatsEnabled and the traffic-recording switch. That separates the cost of recording from the cost of display. While I'm in this file I'll also let the formatter reorder the includes and rewrap the long initialiser lists and the printf.